The text that tells the operator which process holds the parallel port is built separately in three places: the mirror's holder, a process found with the device open, and the holder recorded in the port mirror state. Each builds "name (process N)" by hand, so the wording can drift apart. The operator should always see one identical form, and it should be defined once.

At present, processUsing builds "name (process N)" from processName(pid) and the pid it finds while scanning fd links. holderText builds the same text twice more: once from mirror->holderName() and mirror->otherHolder(), and once from state.holderName and state.holderPid after readPortMirror. All three concatenate the same literal pieces with std::to_string. Nothing is broken today. But a change to the wording in one place, such as a different label for the pid, would leave the other two behind. Then the status line would describe the holder differently depending on how it was found.

I am adding a small helper, processText(name, pid), placed just above processUsing, and routing all three sites through it. I am not making processUsing itself the single source, because the mirror and state paths have a name and pid already and no device to scan. The "another program" and "the kernel driver" fallbacks stay as they are, since they are not a process. Output must not change. A test should pin down that the string for a given name and pid is exactly "name (process N)", and that each of the three paths in holderText yields it.